A settings file whose English font size is very large, for example 32767, makes the window taller than any framebuffer can hold. The program also writes that size back at exit, so every later start is broken as well. Settings reading should keep font sizes within a sane range: 6 to 72 points. Reading should also refuse anything that is not an ordinary file of at most a mebibyte. Today a named pipe in that place would block the start for ever.

At present, ReadSettings opens the path with QFile and reads at most kLongestSettingsFile bytes. It refuses on an open or read error, then decodes and parses. For each font it accepts any size of at least 1 and falls back to the default otherwise. Nothing caps the upper end, so a stored 32767 is taken as is. It then reaches the font window and comes back out in the file written at exit. I'll clamp positive sizes through a helper, KeptFontSize, so the range lives in one place. The bounds are 6 and 72: 73 becomes 72 and 5 becomes 6. Zero and below still take the default, so "0" gives 10 for the English font. Clamping beats refusing the whole file, because one odd value should not throw away the other settings.

For the opening step, a plain QFile open on a FIFO waits for a writer and hangs the start. I'll use the shared ReadRegularFile helper that the angle file loader now uses too. It refuses non-regular files and files over the limit, which keeps behaviour the same across loaders. I'll also split parsing into ReadSettingsText so the text path can be used directly, and update the header comments. A test should go through the full sequence 32767, 73, 72, 12, 6, 5, 1 and 0, and check that each file still reads as valid and gives the expected kept size.